The reel-win demo page test now stalls: after choosing REEL WIN from the demo menu, the game stops at an exchange screen offering a choice before it pays. The test needs to take that choice and still confirm the prepared 1500 win is paid and no credit is added.

Right now ReelWinPaysItsPreparedLine waits for the "REEL WIN DEMO OPTION" log line and expects "newp?spend=50". Then it goes straight to ExpectGameEnd for the endp request with win=1500. The game no longer pays at once. It first offers an exchange, and nothing here answers it, so the end-of-play request is probably never sent. The matching big-win test shows the same flow: it waits for GS_EXCHANGE with the collect button visible and lit, then touches the centre of that button at 194+60, 924+60.

This test reads state through the shell rather than GameState, so I poll shell->Lamp(2) instead. I'm taking that lamp to be COLLECT's cabinet lamp, which is worth checking. The poll runs up to 3000 passes of 10 ms and then touches the button. The touch happens even if the lamp never lights, and ExpectGameEnd then reports the failure. The test must still check that the endp carries the right playId and win=1500, and that credit stays at 50.